ModFun's shared state currently mixes three kinds of data: device image values, panel and window bookkeeping (UpdatingControls, LimiterChannel, FilterChannel), and system flag helpers such as the distance unit. The window bookkeeping and the system flags should each live in their own module. That makes ownership clear and lets them be reset and tested on their own. Behaviour must not change.

Right now the editor windows read ModFun::state.UpdatingControls, and some also write it. FrmDelay, FrmNG, FrmLimiter, FrmFilter and the EntryBox key handler all use it to ignore their own programmatic control changes. LimiterChannel and FilterChannel sit there too, even though they are only about which tab a window shows. That couples the UI guard to the model. I'll move these fields into a PanelFlags state and move the distance unit and system flag helpers into SystemFlags. Each caller switches to the new name and includes the new header. Keeping a forwarding alias in ModFun would hide the split, so I'd rather change the references directly.

The tests have to follow. The whole-state flags test checks that UpdatingControls is true while linkBoxChanged fires and false afterwards. It now reads the flag from PanelFlags. Harness setup must call PanelFlags::Reset() next to ModFun::Reset(), so a flag left set in one test doesn't leak into the next. Beyond that, the existing expectations on commands and image bytes should pass unchanged.